When a dithered line is refitted, each colour group can end up with a value that looks closer from a little way off but is further from its own pixels one by one. The picture then gets worse close up even though the whole row passes the check. A refit should never make a group's pixels individually worse. Also, when the line refit is accepted for a row, the result should record that, so later steps can tell.

In RefitLines, a dithered line (Nearby given) keeps its pattern. For each group, most pixels first, it tries the few nearest values. It skips a value if it equals Final[G], or if on rows below the first it would push NewValues past both Room(Y) and the current count. From what is left it keeps the one with the smallest Nearby->Change, which judges only how the surrounding lines look from a little way off. Nothing stops that value from being further from the group's own pixels. The only guard is in FitLines: the whole candidate row must be no worse than the current row in both MeanDeltaE and LowPassMeanDeltaE. That guard is all or nothing. One bad group can get the whole refit thrown out, or hide behind gains in other groups. I will add a per-group gate right after the Room check. It skips V when GroupCost(Palette, Lab, Y, Groups[G], V) is greater than the cost with Final[G]. Ties still pass, so a value that is equally close pixel by pixel can still win on the low-pass view. I will also update the comment above RefitLines to match.

In FitLines, I will set Candidate.ByLines = true only when the candidate is returned; when Row is kept it is returned unchanged. I still need to check how ByLines is initialised and who reads it. It is probably what lets a watched save be fitted again with the same choices. A test should build a dithered line where the low-pass-best value has a higher GroupCost, and confirm that value is not chosen. It should also confirm that ByLines is set only when the candidate replaces the row.